After a guide-star dither, the run waits for the guider's error to settle and never gives up. If the guider never settles, the night's sequence hangs. The wait should be able to give up after a set time and report that the guider did not settle, so a retry option for the night can take over.

Today GuideStarDither::DitherGuideStar moves the star and then waits up to nine times 500 ms. After that it reads both errors every 100 ms until each is at most WhileGuideError or a stop is requested. Nothing else ends the loop, so a guider that keeps oscillating or has lost its star holds the run indefinitely. The caller in MainSequenceRun now wraps the dither in a guider guard that passes a settle limit in milliseconds. The dither object needs to accept that limit. I am adding a setter with a member that defaults to -1, so the wait stays unbounded unless a caller opts in.

I measure the limit from right after the move, using the waiter's NowUtc, so the settle passes count toward it and tests on a fake clock stay deterministic. I check it only after a reading that did not settle, so a settle or stop on the deadline read still wins. Past the limit the step throws an Error that names the seconds. A limit of 0 therefore fails on the first unsettled reading. Tests should pin the default of no bound, the throw once the elapsed time reaches the limit, and success when the guider settles just in time.